The meal-energy toast test on the home screen is flaky on a busy machine. It sets a very short request time limit for every data row, so answers that are meant to succeed can time out. Only the silent-server row should fail by the limit.

Right now the data-driven test calls AppSettings::instance().setRequestTimeoutMs(300) at the top of every row, before the clock is fixed and the view is opened. That short limit then covers everything that follows: the meal-energy reply itself, and also the person's readings fetched when showOwnPatient(2) runs. On a loaded machine any of those can take longer than 300 ms. The row then ends in a timeout toast it never expected.

I'll set the limit only for rows whose canned reply has a delay, meaning reply.delayMs > 0, which is the silent server. For those rows I'll use 3000 ms rather than 300. The other requests in the same row, the readings among them, still run under that limit and must get in before it. The rows without a delay keep whatever limit the settings already hold. That is probably the ordinary default, and I should check that test setup resets it between rows. I'll set the limit after the "--kcal" check and before the reply is queued. A comment will say why only the silent case is limited. The test should still show the timeout toast for the silent server and the right figure or toast for every other row.